Several test files each hand-build a loopback sockaddr_in and connect to it, and each copy is slightly different. A failed socket call is also easy to mishandle. The tests should share one connect-to-loopback routine, so that this setup lives in one place and a client that fails to connect behaves the same way in every test.

In this test the Client constructor calls ::socket and fills a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK. It then sets connected_ from whether ::connect returned 0. If connect fails, fd_ still holds a valid descriptor, and the destructor closes it because it only checks fd_ >= 0. If ::socket itself fails, connect is still called with -1. Other tests and the Ser2Net support code repeat the same address setup. I plan to put connectLoopback and loopbackAddress in a shared support header and use them everywhere. The alternative would be a local helper here, but that leaves every other copy in place.

The contract the rest depends on is that connectLoopback returns a negative value whenever it fails. It probably also has to close its own socket in that case. With that, connected_ becomes fd_ >= 0, and the destructor guard stays correct. The other test clients follow the same rule, so their close calls need an fd >= 0 check. A test should cover connecting to a port nobody listens on, which must report not-connected without leaking a descriptor.